The host has no working hit test, so a tool such as the multi-scissors can't ask what art lies under a point. It also can't keep the pixels of raster art it makes by rasterizing. Plug-ins need a hit test that returns the front-most visible, unlocked art under a point. It should prefer anchors to curves and respect a tolerance that scales with the view's zoom. Hit references a plug-in leaks should be reported, like other leaked handles. On 50,000-path maps, hit tests must stay fast rather than scanning every path.

Documents currently owns the open document and handle tables for art sets, parsers and paint fields. CheckAllReleased reports leftovers from those tables and clears them. Nothing holds hit results, and nothing holds raster pixels. I'm giving hit results their own HandleTable, keyed by AIHitRef, whose entries record the art, hit type, segment and curve parameter. A null art means nothing was hit. CheckAllReleased then reports unreleased hit references as a violation and clears the table. A double Release should come back stale and be counted as a violation.

A plain walk in paint order for every hit test is too slow on big maps, so Documents keeps an ArtIndex. It belongs to one document, so Replace resets it alongside the raster map. Keeping it on Documents rather than on Document keeps the spatial structure with the other per-session state the suites use. The riskiest edge case is staleness: after edits of every kind the index must answer exactly what a scan would. A randomized test comparing it against a paint-order scan should pin that down. The scan has to skip containers, hidden art and locked art.

Raster pixels go in a map keyed by art handle. Art can be deleted behind my back, so FindRaster and LiveRasterCount only count entries whose handle is still live. AddRaster prunes dead entries so the map doesn't grow. Raster art read from a file has no pixels here and returns null. HeldSummary should report the live raster count for the status command.